The benchmark helpers can only time two pieces of work side by side. To compare three or more, for example several palette or diffusion variants, each has to be timed separately, so machine noise lands unevenly and the results can't be trusted. I want several contenders timed fairly against each other.

Today the helper header has MedianPair, which takes a run count and two callables and returns the median time of each as a pair. It builds on Seconds and Median. With more than two contenders I would have to chain pairs or time them one after another, and drift in machine load would then favour whichever ran in the quieter stretch. I want the same approach generalised. Each contender runs once to warm up. Then on every run each is timed in turn, interleaved, so noise hits them all alike. The function returns one median per contender, in the order given.

A vector of std::function fits the call style MedianPair already has. Returning a vector keeps the index aligned with the input. MedianPair stays as it is for the existing callers. There are edge cases. An empty list gives an empty result. With zero runs the Median of an empty vector would be undefined, so callers should pass at least one run, as with the pair version. Any benchmark comparing variants can then switch to the new helper.